Several parts of the application each define their own copy of the "Atención !!" message-box caption. The current-month headers also sit under the "facturacion" folder, although other areas such as reports, sending and practices use them too. The caption should come from one shared definition so every warning dialog stays identical. The month headers should live where their wider use makes sense, with no change in behaviour.

This file keeps a file-local kAtencion inside its anonymous namespace, set to the literal "Atención !!". It passes that to ui::MSGSTOP in InformaFallas, to ui::MSGYESNO in REORGANIZA, and to ui::MSGALERT when INDEXAPARTICULAR ends with no failures. Other files do the same: the deletion routine builds a local `atencion` string, and the voucher and send code have their own kAtencion. If one copy's spelling or accent drifts, dialogs stop matching. With the ui layer now providing ui::kAtencion, I drop the local constant here and pass ui::kAtencion at all three call sites. The text the user sees has to stay exactly the same. I probably need to check that the shared constant's type converts cleanly wherever a QString is expected. One other file still has many uses, so there I alias its local kAtencion to ui::kAtencion instead of touching every line.

The month-current header moves from app/facturacion to app/mes, along with cabecera and registro. So every includer, this one included, must switch its include path. I still need to confirm that no remaining file includes the old location. The build system's source lists probably need the new paths too. Nothing functional changes, so a test only needs to pin the dialog caption text, for example that the reorganize confirmation still carries "Atención !!", and that the project still compiles with the moved headers.